The pinyin command can only write toneless pinyin. The conversion core can already do much more: tone marks, tone numbers, zhuyin, initials or finals only, tone sandhi for 一 and 不, keeping the surrounding text, URL slugs and every reading of a character. None of this is reachable from the command line. These should be options, and combinations that make no sense should be refused with a clear reason. A negative `--max-len` should also be refused rather than quietly giving empty lines. The help text is now a long manual; it should become a short summary with examples and point to pinyin(1).

Today `ParseCommandLine` scans the short options ":e:iukn:pwhV" plus the long `--mode`. It fills only the encoding, the mode bits, the max length, the readings and the whole flag of `TFilterSettings`. The core's options object carries style, tone sandhi, layout, separator, join-words, all-readings and classical-readings fields (the style test already builds `Options.Style` from `IMCode::StyleNamed`). Nothing on the command line sets them, so every run gets plain style and the Pinyin layout. The help describes exactly that toneless output, followed by many paragraphs about GB18030, parallel, blank buffering and exit codes.

I'll add the matching fields to `TFilterSettings` with the core's defaults: plain style, Pinyin layout, a single-space separator. `ScanOptions` has to copy them across. On the command side, `-s/--style` goes through `IMCode::StyleNamed`. Its error lists `IMCode::StyleNames()`, so the set of names lives only in the core. The long-only options get enum values after `ModeOption` (256), so they cannot clash with a character. `-t`, `--slug` and `--separator` go into locals during the scan, and the layout is settled after the loop. That way `--separator=_ --slug` and `--slug --separator=_` mean the same thing: slug first sets "-", then an explicit separator wins. `--classical` is meaningless without all readings, so it turns both on.

Combinations are checked only once the scan is done, because getopt hands options over in any order. I'll gather the checks into one function that returns the first reason:
- `-t` with `--slug` is refused: they are two layouts.
- `--tone-sandhi` needs a style that writes tones, asked of `IMCode::StyleWritesTones`.
- `--join-words` needs phrase readings.
- A slug refuses `-k`, because it keeps only letters and digits, and refuses `-a`, because it writes one reading.
- `--separator` without `-t` or `--slug` is refused, since the Pinyin layout ignores it.
- A slug with an empty separator is refused.
- A separator longer than 64 bytes is refused, because a character's text and its separator must fit the room the layouts write a step into.

The `-k` test looks at the final mode, so it also catches `--mode` with the keep bit.

For `-n`, `ParseInt` accepts negative numbers, and such a cut can only give empty lines; that is almost surely a slip. So I refuse values below zero with a message saying 0 or more is wanted. Zero still passes. `--mode` keeps taking its raw signed number as before, and it still overrides the flag bits through `RawMode.value_or(FlagMode)`.

The help shrinks to a line or two per option, three examples and a short exit-status summary, and sends readers to pinyin(1) for the rest. The examples and the `-s` and `--tone-sandhi` lines contain Chinese and marked vowels. I'll write those as hex escapes so the source stays ASCII. Widening the option column to fit `--separator=TEXT` means realigning every line. The short option string becomes ":e:s:tain:pukwhV"; `-a` and `-t` are new letters, and `-i`, `-u`, `-k` keep their meaning.

Tests should pin down these things:
- Each combination error, triggered on its own.
- Order independence of `--slug` and `--separator`.
- A separator of exactly 64 bytes is accepted and 65 is refused.
- The unknown-style message lists the style names.
- `--classical` alone sets both reading flags.
- `-n -1` is a usage error and `-n 0` is not.
- The new fields reach the core's options through `ScanOptions`.